The exact bilinear path in the AVX2 row interpolator is slower than it should be. It walks the four byte channels in a runtime loop, and it pulls out each channel byte and places the result back with shift counts that are only known at run time. The arithmetic itself is correct and must stay bit-identical to the extended program's results. That includes how a fully valid fourth byte is handled. What is wanted is a faster way to extract and reassemble the channels, with the same output, because this inner loop runs for every group of eight pixels that takes the exact route.

Today the exact branch of interpolateRowAvx2 loops over channels, from 0 up to either kBytesPerPixel - 1 or kBytesPerPixel. The bound depends on whether all four neighbours have a validity byte of 255. For each channel it builds an __m128i shift of 8 * c and calls byteOf four times, which shifts and masks with _mm256_srl_epi32. It then computes the 2^21-scaled horizontal blends top and bottom in 32 bits. It forms the vertical blend in 64-bit even and odd lanes with _mm256_mul_epi32, takes the whole part after 42 bits, and puts the byte back with _mm256_sll_epi32. The per-channel byte position is a constant in every iteration, yet the code treats it as a runtime value. That costs a variable-count shift plus an AND for each extraction, and a variable shift for placement. It also keeps the loop from being laid out as straight-line code the scheduler can overlap.

The float path next to it already solves the same extraction problem well. byteAsFloat<C> uses a plain AND for byte 0 and a single immediate shift right by 24 for byte 3. For the middle bytes it uses one _mm256_shuffle_epi8 that picks byte C, C+4, C+8 and C+12 within each 128-bit half and zeroes the rest. I want that logic as its own template, byteAt<C>, returning the integer lanes. byteAsFloat then becomes a conversion of byteAt<C>. The extraction code lives in one place, and the exact path can use it without first going through float.

I considered keeping the loop and just hoisting the shift. That doesn't remove the variable-count instructions, and it doesn't let the compiler pick the cheaper form per byte. A template on the channel index does both: the extraction chooses its form at compile time, and the final placement becomes _mm256_slli_epi32 by the immediate 8 * C. So I move the per-channel body into a templated exactChannel<C> that takes q00, q10, q01, q11, a, b and bOdd. The arithmetic, the 2^21 and 42-bit scaling, the lowHalf mask and the comments stay unchanged. The call site becomes straight-line. Channels 0 and 1 are ORed together first, then channel 2, and channel 3 only when channels equals kBytesPerPixel, so the validFull case still keeps its preset 0xFF000000 alpha. The two independent channels in the first OR probably give the scheduler some parallelism. lowHalf moves into the helper, and byteOf goes away once nothing calls it.

Some edge cases need checking. For C of 0, the final shift by zero must be harmless, and it is. For C of 3 the immediate shift by 24 leaves the top byte with zero extension, which matches the old shift-and-mask. The shuffle indices stay within 0 to 15 for C of 1 or 2, and they index within each 128-bit half, so the duplicated pattern in the upper half is correct. The result of each channel is below 256 before placement, as before, so ORing channels cannot carry into a neighbouring byte. When validFull is false, all four channels are computed and nothing is preset. The `if constexpr` early returns leave the shuffle code unreached for 0 and 3, which is fine.

Nothing outside this file should need to change if byteOf has no other users. I still need to confirm that by searching the project before deleting it.

A test should hold the AVX2 output bit-identical to the scalar or SSE reference over many random fractions on the 2^-21 grid. It should cover pixels with channel values 0 and 255 and steep differences between neighbours, so that d is negative. It should include groups where the validity bytes are all 255 and groups where they are not, so both the three-channel and four-channel routes are checked.